Running `orx find` without `--index` uses the reader's cache and builds the index there when it is missing. Afterwards, the reader's indexes for its other databases are gone. orx cannot tell which databases the reader's library still holds, so it should leave those indexes alone. Leftovers from an older index layout can still be cleared.

Right now RunFind calls EnsureIndex(path, root) when it falls back to ReaderIndexRoot(). Judging by the effect, EnsureIndex probably goes through RemoveOtherIndexes with a keep list that holds only this database's identity. That means every other database's folder under the reader's root gets swept away. The reader itself knows its library and can prune safely. orx knows nothing about the library, so it can't. The fix I want is a helper, IdentitiesOfIndexes(root), that lists the identities of folders named the way the current layout names indexes, complete or not. RunFind would pass that list as the keep set. Folders from an older layout, which don't carry the current kIndexVersion prefix, still get removed. Turning off removal completely would let those leftovers pile up. An unreadable root just gives an empty list.

The test should set up two folders in the cache: one named with IndexFolderNameOf("0123-abcd") and one named "v1-0123-abcd". After find runs, the first should still exist and the second should be gone. The output and the complete index for db.orx should stay as they are.